Two test files each define their own identical helper that counts how many captured Qt log lines begin with a given prefix. The copies can drift apart, and the next test that needs the count will probably add a third. The count should come from the shared log-capture test support, so every test asks the log the same way and the duplicates go away.

In this test file, linesStartingWith takes QtLog::lines() and runs std::count_if with QString::startsWith to count matching lines. Another test file has the same function, word for word, and uses it for the "new client", SIGTERM and watchdog messages. QtLog already offers indexOf and contains, which match whole lines exactly. So prefix counting is the one log query each file builds for itself. I could move the helper into a small shared header, but it fits better as a static member of QtLog, next to the queries it is like. I'll name it countStartingWith and give it a one-line comment in the class declaration.

The behaviour has to stay the same. It counts over all captured lines, matches by prefix and is case-sensitive like startsWith, and returns an int through static_cast. The "cannot accept" check expects exactly one line per episode, so the count must not drop duplicates. The implementation file needs <algorithm>. The other test file can then drop its copy, and its own <algorithm> include if nothing else there uses it. Here I only switch the three call sites in Listening and Accepting to the shared function. No new test is needed. The existing checks pin the counts down, and they should pass unchanged.